Sorting a long list from a grid header is slow. A list of 25,000 players sits in records of about 700 bytes spread over 20 MB, and sorting it by a column takes noticeably long. Sorting should be fast on lists that size. Every column must still give exactly the order it gives today, including how equal keys and missing texts are placed, because users rely on stable, predictable orders.

Today every sort calls mergeSortChain, a bottom-up merge that relinks the chain in place and allocates nothing. Each pass walks the records through their next links and reads keys out of them. With 25,000 players in 700-byte records spread over 20 MB, each pass follows pointers across the whole heap. That cache-missing traversal, repeated in every pass, is the likely cost, not the O(n log n) comparisons. My plan is to read each record's key once into a small contiguous array of entries kept per thread, so it is reused and only grows. I merge there and relink the chain once at the end. For a text column the entry holds a prefix key and goes back to the text only on equal keys.

The array merge has to use the same runs, the same pairs and the same choice at each step as the chain merge, so the resulting order is identical. When the scratch array cannot grow, the sort falls back to mergeSortChain. The withRecords helper probably folds into the key extraction. This header's comments need updating to describe the new approach. Tests should check every column against an independently written reference order, covering equal keys, missing texts and missing records, under both signs of the code.